When the tool is given a device path instead of a COM port number, its "cannot connect" message builds the connection description itself. That text can disagree with how the serial port describes its own settings. The message should show the port's own description of the path and settings.

Right now main builds the connection string before opening anything. For a port number it uses ConnectionText. For a device path it glues together cfg.device, the baud rate, parity, data bits and stop bits with ":" and ",". That hand-built form may not match what the port layer reports for a path. It also repeats formatting that belongs to the port. The simplest fix is to let the port describe itself by calling master.port.SettingsText() for the path case. Because that text reflects the port's state, I build the string after the OpenDevice or Open call rather than before. The numbered-port branch keeps ConnectionText unchanged.

I still need to confirm that SettingsText exists or add it. It must return sensible text when OpenDevice fails, since the failure message is exactly where it is used. A test should check the exact cannot-connect text for a bad device path, and that the COM-number message is unchanged.